When a form's field text changes, the whole label is replaced and repainted, even when only a few characters differ. Rapidly updating fields should repaint only the characters that actually changed. Screen readers must still read each label by the text it shows, and the window tests must keep passing.

Today QtForm keeps its field labels as plain QLabel pointers in field_labels_. The fields_.on_change callback calls setText and setAccessibleName on the label. build_control sets the initial text the same way. The store only calls back when the text changed, but the label repaints in full each time. I am moving field labels to a dedicated label class in qt_controls. It has one set_text entry point that sets the shown text and the accessible name together, and it repaints only the glyphs that differ. That keeps the accessibility pairing in one place instead of spread across every caller. QtForm's header forward-declares the class and changes field_labels_ to hold it.

The tests look labels up with qobject_cast<QLabel*>. That probably no longer finds the new type, either because it is not a QLabel or because it does not declare its own meta-object. So label_text and the screen-reader test switch to dynamic_cast<platform_qt::FormLabel*> and read its text(). The screen-reader test should still check that the accessible Name equals the shown text for every label and button.